Reading a saved page archive trusts whatever the file says. A file with an absurd number of pages, a paper or text box of infinite or NaN size, a zero page number, a font or colour the page model cannot hold, or a picture tens of thousands of pixels wide is taken at face value. The result can be a hang, exhausted memory, or a page drawn from nonsense. Such files should be refused. The user should get a clear Portuguese message that names the file and, for pictures, the page and the size. Genuine reports, including large ones, must still open.

Today `readPageRecord` reads a byte block and a 16-bit `qChecksum`, and rejects the page as damaged if the stream fails or the sum differs. It then calls `decodePage(bytes)` and treats an empty result as damage. Nothing bounds how many records are read. I also need to check what `decodePage` accepts, but probably any double, any enum byte and any embedded picture. A checksum only catches accidental corruption, not a file written with strange values. So the decoder itself has to decide what counts as a page.

For the page count I will refuse in `readPageRecord` as soon as the index reaches the cap, before the record is read. A year of the largest plants' production is some 20,000 pages, so I set the cap at 100,000, five times that. The message gives the number in Brazilian form, "100.000", and suggests generating the report over shorter periods. The test must pin the boundary: exactly 100,000 pages read back fully, and one more is refused with that message.

Inside `decodePage`, every geometric value has to be finite and within sensible bounds. That covers the paper size (no zero width, nothing past what a PDF can hold, as 5081 mm is), text, rectangle and image boxes (no infinity, nothing a kilometre wide), line endpoints and non-negative pen widths, a positive font size no taller than a page, and a page number of at least one. Enumerated bytes need the same care. The colour spec must be one the model stores as RGB, its padding must be zero, and the text alignment must be a known value. Each failure returns `std::nullopt`, so the archive keeps reporting it as damaged. A parameterised test over forged pages, built by encoding a model value or overwriting one byte at a known offset, covers each case without a hand-written file.

Pictures need more than a yes or no. "Damaged" would mislead a user whose report simply held a huge image. So a refused picture throws its own exception carrying a reason and the size. `readPageRecord` catches it and turns it into a message naming the page (1-based) and the pixel size. The side limit is checked from the header before any pixels are decoded; 20,000 passes and 20,001 on either side fails. A picture whose header is fine but whose compressed data is broken stays plain damage and yields no page.

Memory is the subtle part. A per-picture limit does not help when every page carries a large image, because the total grows with the page count. I want one budget per archive, so `decodePage` takes a decoder object that lives for the whole read and carries the running total. The obvious case is a logo repeated on every page. Identical pictures should count once, probably by reusing the decoded image, and the test shows this: the same 4,100 × 4,100 RGBA64 page decodes three times and keeps its format, while a different picture of the same size then goes over the 256 MB and is refused as over budget. I must make sure all callers of `decodePage` now pass a decoder. I should also check whether an allocation failure while reading needs its own "not enough memory" message, since the reading side has one ready.

The tests need `encodePage` and the decoder directly, so they include the codec header and `<limits>` for NaN and infinity.